Several test files each keep their own copy of the code that reads the fuzz reply corpora under tests/fuzz/replies: loading a kind's lines, adding the "any" lines, and helpers such as plainYes and codeFile. The copies can drift apart. Each test should use one shared definition of these helpers, so all tests read the corpora the same way.

In the cloud upload test file, a local corpus(name) opens VISTREL_SOURCE_DIR plus "/tests/fuzz/replies/" plus name plus ".jsonl" in binary mode and returns its lines. repliesFor(name) then adds the "any" corpus after the kind's own lines. The sign-in test file repeats the same reader under the name corpusLines, together with codeFile and plainYes. I am putting these into one shared header in a fuzz namespace, and each file will pull them in with using-declarations. That keeps the call sites unchanged and lets me drop the local definitions and the <fstream> include, which only the reader needed.

The shared version must keep the same behaviour. A missing file still gives an empty list. The kind's lines still come before the "any" lines. codeFile still zero-pads codes below 10. plainYes still accepts only true or integer 1. The seed() reader stays local, since it reads tests/fuzz/seeds and not replies. The existing corpus tests should pass unchanged, which shows nothing has shifted.